Hiding a message in a picture that has transparent pixels can quietly change which pixels are transparent. Invisible pixels can turn into visible dots, or shown pixels can vanish, because the pass phrase decides where the bits go. The GUI hide, both plain and sealed, should notice this. It should tell the user how many pixels changed and ask whether to keep the hide. If the user says no, the picture and the pass phrase should be exactly as they were.

Today HidePayload opens a busy scope, pairs the palette if asked, and calls carrier.HideMessage. After that it redraws or reports a fit failure. Nothing compares transparency before and after. The carrier now has KeepBeforeHide, TransparencyChanges and ReleaseKept. I call KeepBeforeHide inside the busy scope, before PairPaletteIfAsked, because the pairing rewrites every index and belongs to the hide. The snapshot therefore has to come before it. Only after a successful hide do I ask ConfirmTransparency. A refused or failed hide has nothing to confirm, so the fit-message path stays as it is.

I put ConfirmTransparency in a static helper rather than writing it inline, because the sealed command needs the same question after E_SealOutcome::Hidden. It returns true immediately when nothing changed, which also covers pictures with no transparency, since no copy is kept for those. The question fills "%1" in vmk::kStrTransparencyChanged with the count. On No, it calls ReleaseKept(true), which restores the pixels and the pass phrase, and returns false so that no redraw or success dialog follows. Every other path must call ReleaseKept(false) so the copy and the kept pass phrase are dropped. Tests should check three things: No leaves the pixels and the pass phrase unchanged, Yes keeps the hide, and a picture with no transparency never triggers the prompt.